The fault-injection preload used by our tests can make fsync, close and rename fail and can kill a process after a rename. It cannot imitate a full disk or a crash partway through rewriting a file in place. That matters now because files that cannot be replaced are overwritten in place. We need tests showing that a full disk refuses such a write cleanly, and that a crash just after the file is cut to its new length leaves whole content rather than an empty or half-written file. Wanted: `FAIL_GROWTH_OF=name` and `KILL_AFTER_CUT_OF=name`, in the style of the existing switches.

The preload intercepts libc calls and, when an environment variable names a file through `chosen(...)` and `descriptorHolds(fd, name)` matches, it either fails the call or kills the process. Right now it covers fsync, close, rename and getrandom. It does nothing for ftruncate or the write calls. The new in-place path writes the bytes over the file, cuts the rest with ftruncate, then fsyncs. Where the file system allows, it first reserves space with `fallocate(FALLOC_FL_KEEP_SIZE)`. Of those steps only the fsync can be made to misbehave today, so the paths that handle a full disk and the "never empty" promise cannot be tested.

For a full disk I don't want every write to the named file to fail. A real full disk still lets a write land on blocks the file already owns, and the in-place code depends on that. So I fail only a write that would push a regular file past its current `st_size`, with ENOSPC. For write the offset comes from `lseek(fd, 0, SEEK_CUR)`; for pwrite it is the given offset. pwrite64 is forwarded to pwrite so callers that reach the 64-bit name are caught as well. The fstat and the non-regular check run only after the name matches, which keeps FIFOs and devices out of it and keeps the normal write path cheap. I am not intercepting fallocate, so under this switch the reservation probably succeeds and the test exercises the failing-write branch instead. That still needs a look when I write the tests.

For the crash, ftruncate calls the real function and, only if it returns 0 and the name matches, sends SIGKILL to the process itself. The first cut of that file therefore ends the process. Killing after the cut rather than before it lets the test see exactly the state the overwrite order is meant to protect: new bytes written, tail removed, nothing flushed yet. The header comment should warn that for numpats.txt the first cut is one that empties the file before the others. A test that targets that name lands on that cut, not on the one that ends the new content.

The tests should check several things. With `FAIL_GROWTH_OF`, writing a longer content fails with a no-space message and the old bytes survive, while same-length or shorter content still goes through. With `KILL_AFTER_CUT_OF`, the file afterwards holds the complete new content. Both variables go into the usage comment at the top of the file, next to the existing ones.